Converted files written to a USB stick, SD card or network share can end up with names those disks refuse, such as characters FAT, exFAT or SMB storage does not accept. Users want a stored setting, with a matching command-line switch, that always gives output names such storage takes, even on other file systems. It should be off by default and kept between sessions like every other option.

The settings test keeps a list of every stored value name in kValueNames, checks the defaults of a fresh store, and round-trips each value through saveSettings and loading. The new portableNames flag on Settings goes into the store under "portablenames", visited in forEachSetting next to "language". So this test has to know about it as well. Otherwise the name list no longer matches the values actually written, and the saveSettings comment now counts 29 of them. A mismatch like that would probably make a test that compares the store's keys fail, or let the new value slip through without being checked.

I append "portablenames" to the value-name list. In noStoreGivesDefaults I assert that it is false, matching the default declared in the struct. In roundTripKeepsEveryValue I set it to true before saving and expect true after loading. The reverse half of that test probably uses sameSettings, which now compares portableNames too, so that helper covers the opposite direction. The actual renaming and the command-line switch belong elsewhere, with their own tests. Here I only need to pin down that the option is stored, defaults to off, and survives a save and load.